Restore and import currently batch posted rows and commit them from a destructor that swallows any error. If a commit fails, rows can silently vanish while the operation still looks successful. The user should be told when storing fails. Rows posted before an error should be kept. The loss from a failed commit should be bounded to a small batch.

Today the implementation has a local TBatch class that opens a batch on the connection with beginBatch and commits every 2000 rows. Its destructor calls commit inside a try and swallows std::exception. That means a failing commitBatch at the end, or on an error path, never reaches the user, and readFile can report success for rows SQLite discarded. The connection is moving from beginBatch/commitBatch to a TZvTransaction plus a TZvWriteBatch that only commits explicitly and raises on failure. So the header needs to pass a TZvWriteBatch& into restoreItems and importItems, and it needs a public kBatchRows of 256 to cap the loss.

I add a static step helper, which probably commits before the progress dialog processes events. I also add errorText for reporting std::exception messages. A missing attribute's box runs its own event loop, so the batch is committed before it. Tests should check that a failed commit is reported and that earlier batches survive.